The README has no picture showing what each cell of the three command pads does. Readers have to guess from the small 48-pixel pad bitmaps. The art generator should also produce a legend image for the README. It should be drawn from the same pad pictures so it stays in step with them.

Today CArtWriter::GenerateAll returns the numbered pad and texture bitmaps, the dorvane icon and PNG sizes, and pelds.pal, which comes last. None of these shows a reader what the pad cells mean. I want the legend to come from the same generator, rather than being drawn once by hand, so that it cannot drift when a pad picture or a command changes. The painting itself belongs in a separate painter alongside CPadPainter and CIconPainter. The writer then only has to add one more PNG entry after the palette, encoded with StandardTable like the icon PNGs.

The test that checks the committed file list byte for byte must expect the new name at the end. A legend test should confirm that each cell shows its pad icon scaled three times, with the sample points taken inside each scaled pixel. It should also confirm that ink appears in a cell's label area exactly when FindPadCommand knows that cell, so that cells without commands stay blank.